The settings store is currently inert. Its writes and load/save do nothing, so stored window choices, the mobile IP and the carrier record never reach the app. There is also nowhere to keep the user's consent to talk to the Kelvane hub. Settings need to persist through settings.ini, and the settings window needs a consent checkbox whose choice is remembered.

Right now set_String, set_Integer, set_Boolean, load_settings and save_settings are empty bodies, and dumpJson returns an empty object. Anything other subsystems write is lost, and nothing is applied on startup. I'll keep no in-memory cache: each setter opens settings.ini through IniFile and writes one value. That avoids a second copy of the file's contents drifting out of sync. A path() accessor gives the one place the file is resolved. load_settings runs once, on the first journal pass. It fills the main window model and the carrier record, and it should leave defaults alone when the file is missing. A negative CarrierID has to read as zero.

The consent needs a public kvn_consent flag and a setKvnConsent slot that emits changed only on a real change. That lets the settings window's checkbox connect directly and refresh without looping. save_settings writes just the consent. The window stores it however it closes, so it should override done. Tests should pin the missing-file case, boolean parsing where any nonzero integer counts as true, and the consent surviving a save followed by a load.